The simulator runner's sent-passings count runs ahead of the line. It reports every passing the decoder has produced, including those whose bytes are still queued for writing or waiting out a split's pause. A test that stops the simulator, or compares what the console decoded against what the simulator says it sent, can therefore see passings counted as sent that never reached the pseudo-terminal. The count should only include passings whose last byte has been written to the line, so that decoded and sent totals can be compared exactly.

Today `Turn` copies `decoder_.PassingsSent()` into `passingsSent_` on every turn. That number moves as soon as `Burst` or posted work produces messages. Those messages then go through `injector_.Apply` into `pending_` and are written out by `WritePending` only when the master accepts the bytes and any `writeNotBefore_` pause has run out. In a flood, several turns of output join into one large write, so the gap between "produced" and "on the line" can be wide. Anything that stops the runner in the middle leaves queued passings counted as sent.

I want each pending write to carry the number of passings that end inside it. In `Queue`, once the chunks from `Apply` are appended or joined, every message of this call ends in the last write. I can credit `pending_.back()` with the difference between the decoder's count and a new running `passingsQueued_`, then move that watermark forward. In `WritePending`, when a write completes fully, meaning `pendingOffset_` has reached its size, I add its passings to `passingsSent_` before erasing it. A partial write adds nothing. When unsplit output is joined into the previous write, its passings join that write too, which is correct because they now end there. With a split, the passings sit on the last piece, so they count only after the final pause and write. The copy in `Turn` has to go, and the `PassingsSent` accessor should say what it now means.

One edge case: `Queue` reads `pending_.back()` after the loop. That relies on `Apply` returning at least one chunk for a non-empty message list, which probably holds but is worth a check. Each pending entry now wraps a chunk, so `PendingBytes` and the chunk reference in `WritePending` need updating. A test should flood passings through the line, stop the runner, and check that `PassingsSent` equals what the console decoded, with none counted that never arrived.